When a remote record fetch arrives while the dataset is in edit or insert state, it posts into the local buffers right away. The user's unfinished edit is then carried along without being written to the database. Instead, the fetch should wait until the user posts or cancels, and then run.

Today FetchRemoteRecord goes straight to Append, assigns the message fields and calls Post, whatever state the dataset is in. If the user is editing or inserting, that Post consumes their pending edit into the local buffers, but it never reaches the database. The incoming queue already holds received messages until the state is Browse, so the natural fix is to queue the fetch there too. I will make each queue entry either a message or a deferred fetch closure that captures keyFields, keys and the flags by value. In Edit or Insert state, FetchRemoteRecord queues the closure and returns false, and the header comment documents that. Keeping the messages and fetches in one deque preserves their order, which a separate list would lose.

ProcessIncomingMessages must run deferred fetches even when EnableLiveUpdate is off. So that check moves inside the loop and applies only to message entries. An exception thrown by a deferred fetch is reported rather than left to escape. The same loop re-checks State() before each entry, so if the fetch leaves the dataset in Edit or Insert, the entries behind it still wait.

Something must call ProcessIncomingMessages after a Post or Cancel. That path probably exists already for messages, but it still needs a look. A test should start an edit, request a fetch, and check that the call returns false and the edit is untouched. After Post, the fetched record should appear.

Separately, a record fetched from the database may already have left the selection. In that case I delete the local record instead of keeping one made of bare key values, and I return to the bookmark only if the dataset is not empty.